The fuses panel still uses placeholder widget and handler names that say nothing about what they do. ProgramHex is the 8 MHz fuse button, ButtonKal is the 1 MHz one, Edit4 is the status box, GroupBox1 holds the presets, and handlers are called ProgramHexClick and ButtonKalClick. Reading or changing the panel means working out each time which control is which, and the comments in the header refer to the same opaque names. I want the panel's members and handlers named after their purpose, in the same style as the rest of the window. Behaviour and layout must stay exactly as they are.

FusesPanel builds a group box with two preset buttons, a status line edit, a "Chip lesen" button and a "Prüfen" checkbox, with a read-only report box below. The buttons connect to ProgramHexClick, ButtonKalClick and ChipReadClick. The first two forward to presetClick with Fuses8MHz or Fuses1MHz. presetClick sets the fuse values under a CycleGate::Cycle and runs programFuses, which reports through Edit4 and reads Verify. ChipReadClick reads the chip and fills ChipReport through showReport. None of that is wrong, but the names are placeholders. "ProgramHex" on a button that writes fuses, and "ButtonKal" on the 1 MHz preset, actively mislead anyone reading the code.

The other panels are getting the same treatment at the same time. The upload panel's Memo1, Edit6, Verify and Speed become hexListing, statusBox, verifyBox and speedBox, and the main window's TForm1 becomes MainWindow. So I'll follow the scheme that is forming. The status line edit becomes statusBox and the checkbox verifyBox, matching the upload panel. Buttons get a Button suffix: fuses8MhzButton, fuses1MhzButton, chipReadButton. The group becomes presetGroup and the report keeps its noun as chipReport. Handlers are named after the action rather than the click: programFuses8Mhz, programFuses1Mhz, readChip. The private helper becomes programPreset. programFuses and showReport already say what they do and keep their names.

I considered a lighter change that only fixes the two misleading button names. I'm not doing that, because it would leave a panel half in the old style while every neighbouring panel moves over. Consistent names such as statusBox and verifyBox across panels are most of the value here.

This is purely a rename. Geometry, label texts, the StatusCleared reset, the 500 ms wait, processEvents, the gate handling and the DisableDuringCycles list must all stay as they are. The only thing to check in that list is that it still covers the same four widgets under their new names. The header has to change alongside the source file: member declarations, the public handler declarations, the private helper, and the comments that mention Edit4 and ChipReport. The members are public, so anything outside the panel that touches them, probably the main window and the tests, needs a look and an update. The compiler will flag every reference in code I miss, but not the ones in comments.

One edge case is the lambda in programFuses that captures this and writes the status text. It must point at the renamed statusBox. The same goes for the verifyBox->isChecked() argument that feeds the verify flag. Both are simple textual uses, but they sit inside a call spanning several lines and are easy to skip.

The existing tests that drive the fuses panel should pass unchanged once they use the new names. They already pin down what matters here. Clicking each preset button must write its preset's fuse values and show the status text, the checkbox must enable read-back, and reading the chip must fill the report. It would also be worth asserting that all four controls are disabled while a cycle holds the gate, since that list is the one place where a missed rename could compile and still lose a widget.